When a slow order begins exactly on a station's stop cell, recovering a script from the compiled scenario loses that slow order. The stop takes the cell's kind and first value, so the start board is no longer visible, and its end board stays orphaned. The stop cell's remaining two values, which still hold the slow order's data, are also misread when the station is written. The recovered script should contain the slow order again, placed so that recompiling it gives the same cells, with a note in the output explaining why.

Today `rallentamenti` scans the route for `kInizioRall` cells. For each one it pairs the first later `kFineRall` cell with the same three values that no earlier slow order claimed, recording claims in `prese`. It then picks x, the warning-board position and l, and writes one line into the `[rallentamenti]` section. The only way in is a visible start board. When a station's stop is compiled onto the same cell, the cell becomes `kFermata` and value1 holds the stop's data. The slow order's value2 and value3 survive there, but nothing reads them as such. The end board ends up in no slow order's line and is silently dropped.

The data is still there to recover it. An end board nobody claimed carries all three values. A stop cell earlier on the route whose value2 and value3 match that end board is the covered start board. So after the normal pass I walk the cells again and look for `kFineRall` cells missing from `prese`. For each I search backward from E-1 while S > 0 for a `kFermata` cell with matching value2 and value3. I take the nearest one not already used, so that two orphaned end boards cannot both claim one stop. The line then uses value1 from the end board and value3, value2 as before. To avoid duplicating the x/l/warning-board logic I turn the line-building part into a lambda `riga(S, E, v, f_tt, d_v)` used by both passes. It builds the line in a scratch `Script` and returns the text, because the two kinds of lines go to different places.

Placement matters for the round trip. Recompiling has to put the stop over the start board again, so the station must come after the slow order that it covers. The recovered lines therefore go at the top of `[stazioni]`, before the stations, with a note explaining why. The ordinary slow orders stay in `[rallentamenti]` as they are now. So `rallentamenti` takes two extra outputs: `coperti` for the lines and `fermate_prese` for the stop cells it used.

The station loop in `scrivi` also has to know about those cells. Right now it reads every stop cell's values as if a speed board's value had been left there. For a cell that holds a slow order's start values, that reading is wrong. So I skip stop cells listed in `fermate_rall` in that loop. The station itself is probably still written through the codes order, but I should check that skipping this step leaves nothing else out. This forces `rallentamenti` to run before the station loop instead of after the `[rallentamenti]` heading. I run it once into a local `Script rall` and copy `rall.righe` under the heading later.

Some edge cases remain. An orphaned end board with no matching stop before it is still dropped, as before. The backward search stops at S > 0, so cell 0 is never considered. When S equals E nothing special happens, because the search starts at E-1. Where several stops match, the nearest free one wins. That is a heuristic, but it fits the "first end board after the start" rule used for visible start boards.

A test should compile a scenario whose slow order starts on a station's stop cell. The recovered script should then contain that slow order line before the station lines and carry the note. The stop cell's value2 and value3 should not come out as a speed-board value. Recompiling the script should reproduce the same cells. A second case with two orphaned end boards and two stops would check that each stop is claimed only once.